Long argument texts in recorded core calls are cut silently today. A plug-in's long error message, for example, is only partly kept in the event log. That means tools and "events" conditions that match on arguments see incomplete data. The whole argument text of every recorded call should be readable, and any copy that was cut should be visibly marked as cut.

Right now a KcEvent holds its arguments in a fixed-size args buffer, and the host's control operations include kcEventRead but no kcEventText. The tests in other places reach into e.args directly, and one test even parses fields by hand. When a call's arguments are longer than KC_EVENT_ARGS, the event's copy is truncated with nothing to show it. The core now keeps the whole text, exposes argsLength, and adds a kcEventText operation. So I am adding kcEventText to KORVO_HOST_CONTROL_OPS so that CoreApi binds it.

I don't want every caller redoing the length check and buffer dance, so I'm declaring a single helper here, EventArgs. It returns e.args when argsLength is below KC_EVENT_ARGS. Otherwise it asks the core for the full text. If the call has since dropped out of the log, kcEventText returns a negative value, and the helper falls back to the event's cut copy, which carries "cut":true. I should clamp the returned length so a short read cannot run past the buffer. ConditionEvaluator::EventMatches should take the whole args string so that filters see everything. Tests should pin down the marked inline copy, the full round trip with escapes, and the behaviour with a short buffer.